The save tests (save corners, platform files, file-system faults, disk changes, disk full) and the open/save benchmark drive the main window's Save, Save As, Open and close commands, and the chooser's Create, as methods of the editor core. The project is splitting those command handlers out of the core into per-window command objects inside the `tuneks` namespace. The tests must keep exercising exactly the same save behaviour: the same messages, file contents, modes, owners and symlink handling, and the same kill-during-save results. They should do so through the window-level commands, so they still build and still pin the behaviour after the move.

Today these tests reach every user command through `core`: `core.saveCommand()`, `core.saveAsCommand()`, `core.openCommand()`, `core.closeRequested()`, `core.errorsSaveAnyway()` and `core.chooserCreate()`. The editor core is moving these entry points into separate command objects, one per window, and the types live in the `tuneks` namespace. When the core stops offering them, every call site here has to follow, or the test files stop compiling.

In this save-corners file the change is narrow. Each `core.saveCommand()` and `core.saveAsCommand()` becomes a call on `mainWindow`. The fixture `SaveCorners` derives from `EditedDocument`, so I expect `mainWindow` to be a member that the shared fixture provides, probably next to `core`. I still need to check that the fixture header declares it and builds it from `core`. I add `using namespace tuneks;` near the top, outside the anonymous namespace, so the fixture and the helper types resolve without qualifying every name. Direct state queries such as `core.doc()` and `core.typeText` stay on the core. They are not window commands, and other files keep using them that way.

I could keep thin forwarding methods on `EditorCore` so the tests need no change. That would leave two ways to invoke the same command and hide whether the window objects are really wired up. Calling the command objects directly tests the path the real UI will take. The benchmark shows the pattern: it builds `MainWindowCommands mainWindow{core}` and `ChooserCommands chooser(core)` itself. The disk-changes test also calls `errors.saveAnyway()`, so an error-window command object has to exist in the fixture too.

Several edge cases need attention. Some calls run inside `runInChild` lambdas: the other-owner test, the shut-folder test and the kill-during-save loop. They capture by reference, so `mainWindow` must be reachable there just as `core` was. In the kill test, `killAtSystemCalls(calls)` counts system calls before the save. If the command object does extra work before reaching the save, for example logging or its own checks, the count of calls could shift and the expected `SIGSYS` point could move. That needs watching when I run it. The save-as paths depend on `host.saveNames` and `host.answers`, which are consumed through the host the core holds. The command object must reach the same `FakeHost` through the core, not through a copy.

Outside this file, the other test files get the same mechanical swap plus the `using` line. The shared fixtures (`CoreTest`, `EditedDocument`, and whatever holds `errors`) must gain the command members. The benchmark needs the two new headers included.

The assertions themselves do not change, and that is the point. The tests should keep pinning the same things: only the replace question appears on a normal Save As; mode, owner and hard links survive a save; non-regular targets and dangling links are refused with their specific reasons; too-long names report the system limit; a shut folder is named as the cause; and an interrupted save leaves the file intact and no stray copies. If any of these shift after the move, the refactor has changed behaviour, not just where the calls live.